When scanning a page, a photo that fails to load as a page is left behind in the device folder. Files picked through the file chooser, and those taken from a camera folder, are copies the program made, so they pile up as litter. The camera's own JPEG is different: it is the only copy of the photograph and must never be removed. Scanning should clean up a copy that does not become a page and keep the camera's file either way.

Right now CameraService has two entry points. Capture returns one device path. CaptureSeveral returns a list, and its base version just wraps Capture. CameraDialogService overrides both. When there is no video input, its single Capture even forces maxPhotos to 1 and calls ChooseFiles. CapturePagePhoto calls CaptureSeveral and hands OnScanPage a bare QStringList. Nothing in that list says who owns each file, so OnScanPage can't tell a disposable copy from the camera's only copy. That is why it never deletes anything.

I could add an ownership flag to CaptureSeveral alone. But keeping two overlapping virtuals, plus the wrappers in the base class, the dialog service and FakeCamera, just doubles the places to keep in sync. So I'm folding both into one Capture that fills a small result: the ordered paths and whether they are copies. CaptureWithCamera reports its single path as not a copy. ChooseFiles and FolderCamera report theirs as copies. FakeCamera takes the flag from its script. Capture now passes the caller's request straight to ChooseFiles, so maxPhotos is whatever the caller sets. CapturePagePhoto already asks for any number. OnScanPage deletes a path only when AddPhotoPage fails and the photos are copies, which means including the device file system header. On cancel or failure, the result is left untouched.

The chooser test moves to the single Capture. It should pin down that chosen files come back flagged as copies, in name order, with numbered names. It should also check that setting maxPhotos to 1 gives a non-multiple dialog and never writes over an existing photo. A scan-side test with the fake camera should check that a failed copy is deleted and a failed camera file stays.